If KQ_OPEN_HANDLER names a program that does not exist or cannot be run, the tools go on without a word. A finished file that the settings ask to open then just never opens, and the user cannot tell why. The reader, the print tool and the PDF maker should each warn about this up front, unless the user asked for quiet output.

Today nothing checks KQ_OPEN_HANDLER before the machine starts. The shell's open tries to launch the program later and fails silently. I want one shared check, declared next to Notes in the common tool header, that returns an optional warning string. Each tool can then print it in its own way. kqreader and kqprint write it to stderr with their prefix, but not when verbosity is Quiet. The PDF tool hands it to notes.Say, which probably already follows that tool's quiet setting; that needs a look. I return text instead of printing so each caller keeps its own prefix and stream.

The check tries to match how a shell finds a program. An unset or empty variable means no warning. A name that contains a slash is checked as a path. A bare name is searched for in each PATH entry, and an empty entry counts as the current directory. "Runnable" means a regular file with execute permission from access(X_OK), with error_code so a bad path cannot throw. Values that carry arguments, like "xdg-open --foo", will warn, because the whole string is treated as the program name. Tests should cover: variable unset, empty, an absolute path that exists but is not executable, a bare name found on PATH, and one missing from PATH.